The native bridge has no way to keep AI provider API keys or to reach the AI providers. Users need their keys kept outside the database and AI requests sent. Slow AI calls, or a keyring unlock prompt, must never stall file or window calls, nor hold up exit for minutes.

Right now the Services class owns database, files, downloads, path, app, window and process services. Everything except the database goes through one WorkerPool of four threads. I'm adding a credentials service and an http service. The credentials service is built from the config folder and the system keyring. The http service only posts to the AI providers. If these ran on pool_, a few AI requests that each run their full two minutes, or one keyring prompt waiting on the user, could take every worker. File and window calls would then queue behind them. So I'm giving them their own outsidePool_, also four workers. Dispatch chooses the pool by service name. I'm not growing pool_, because that only raises the bar that blocking calls have to reach.

The header needs forward declarations and two unique_ptr members plus the new pool. The source needs the routing in runOnWorker, and the permission table needs the new operations. In shutdown, http_ should stop before the pools, so requests in flight end and don't hold the exit. Tests should check three things. A stalled http call must not delay a files call. Calls made after shutdown must fail with "the program is shutting down". Shutdown must return quickly while a request is still pending.